When the X display goes away while the preview runs inside a foreign parent window, the program treats the failed queries as the parent window having vanished. It then stops as if it had been asked to. It should recognise a lost display and end accordingly, so the loss isn't mistaken for a normal close.

Right now ForeignParent::Size returns whatever Geometry gives on the Qt X connection. Exists marks the parent gone whenever Geometry has no answer. Adopt also marks it gone when the event-mask change request comes back with an error. None of these tell apart "the window was destroyed" from "the connection itself failed". So a dead display looks exactly like a vanished parent. The driver then winds down as if its job ended normally. Other parts of the program are gaining a shared lost-display check, EndIfDisplayLost, alongside WatchForLostDisplay at startup, in the frame host's event pump, and after the driver returns in RunWindow.

Here I call that check at the points where X answers fail. Size calls it when Geometry yields nothing, and Exists now goes through Size so it gets the same check. Adopt calls it before MarkGone on a request error. I put the check at these failure points rather than before every X call because it only matters when an answer is missing, and a healthy display should cost nothing extra. If the display is fine, behaviour stays as before and the parent is marked gone. A test should pin that case down, and also that a broken connection ends through the lost-display path, not through MarkGone.